The zi wei horoscope results cannot be written out as JSON. God placements, star placements, decade ranges and the per-palace horoscope layers have no serialized form, so nothing downstream can emit them through the engine's JSON writer. Each of these should serialize to a stable, readable object, with branches and stems given by name rather than as raw indices, so the results can be handed to clients.

Today the gods file builds `HoroscopeLayer` values in `star_layer` and holds `GodPlacement`, `StarPlacement` and `DecadeRange` as plain structs with `std::uint8_t` branch, stem and age fields, but nothing turns them into JSON. I am adding `write_json` overloads that take a `JsonWriter`, following the existing `JsonWriter` begin_object/field/end_object pattern. Branches and stems go out as names through `branch_names` and `stem_names`, so this file needs the sexagenary header. `DecadeRange` start and end are promoted to `unsigned{}` so the writer does not treat the small integers as characters.

The layer object has five keys: branch, stem, and arrays for palaces, transformations and stars. Each array element reuses the per-item overload. That means a `Transformation` writer has to exist next to the stars code and be declared in its header, which also needs the json include. Indexing the name tables assumes branch is below 12 and stem below 10, and I am not adding a range check. A test should pin down the exact key names and order, names rather than numbers for branch and stem, numeric decade bounds, and empty arrays.